The text that explains a world shift wraps the centre chunk in nested parentheses. It reads "(centred on the spawn point (chunk (31, -19)))" and "The New World Center (chunk (5, 0))". The double and triple closing brackets are hard to read, both in the options page note and in the conversion result text. The wording should be flatter. Inside a parenthetical it should read "centred on the spawn point, chunk 31, -19" or "the New World Center, chunk 5, -3". At the start of a sentence it should read "Centring on the spawn point (chunk -81, 0)".

Today WorldShift::choiceName builds the chunk as point(centre.x(), centre.y()), which already brings its own parentheses. It then puts that inside " on the spawn point (chunk %1)" or " New World Center (chunk %1)". When the sentence opens, the result is "Centring on the spawn point (chunk (-81, 0))". When it sits inside the result text's own parenthetical after "along Z (", the brackets stack three deep.

I'll build the chunk text myself as "chunk %1, %2", formatting each coordinate with english(). That should keep the digit grouping the rest of the text uses, though I should check that english() handles negative numbers the way the tests expect. I'll split on opening. An opening phrase keeps one set of parentheses, since it stands at the head of a sentence: "Centring on the spawn point (chunk 31, -19)" and "The New World Center (chunk 5, 0)". The non-opening form goes into a parenthetical, so it uses a comma instead: "centred on the spawn point, chunk 31, -19" and "the New World Center, chunk 5, -3". I could keep point() and strip its brackets, but spelling out both forms is clearer than building the string in pieces.

The tests have to follow. The result-text tests need "(centred on the spawn point, chunk 31, -19):" in the many-chunks row and the spawnShift template, and "(the New World Center, chunk 5, -3):" in the Java chunk row. The options-page tests need "(chunk -81, 0)", "(chunk 5, 0)" and "(chunk 31, -19)" in the before-text. Those checks pin down both forms and negative coordinates. The notes may now wrap to different heights, so the screenshot test should also confirm that a wrapped note stays fully inside the page once it is laid out.